The CLI prints setting changes differently from the service tab. Old and new values go through a generic display routine, so what a user reads in the terminal does not match what the GUI shows for the same change. When `apply` finds nothing to change, it also exits without printing anything, which looks like a failure or a hang. The CLI should show values exactly as the service tab does, and it should say plainly when there are no changes.

Right now `printChanges` writes each change as ID, description, then `settings::displayText` of the old and new values. The service tab probably formats before/after texts its own way, perhaps with units or per-setting rules, so the two frontends disagree. I'll move that formatting into a shared app-level helper, `app::changeTexts`, which returns `before`/`after` strings. The CLI and the tab can then both use it, and I won't need a second copy of the formatting logic in the CLI. The service tab code probably needs to switch to the same helper, and I still need to check that. The `app/change_texts.h` header has to exist with that API.

For the empty case, `printChanges` prints "изменений нет" when the list is empty. `runApply` currently returns `kExitOk` silently when `cmp.changes` is empty after the dry-run branch, so it now prints the list (the empty notice) before returning. The exit code stays `kExitOk`. Tests should cover three things: a change whose tab text differs from `displayText` prints the tab text; an empty comparison prints the notice; and apply with no changes still exits ok and prints it.